The sync routes that read a strict JSON body each carry their own copy of the same rule: an empty or false-ish body counts as an empty object, and any other non-object body is rejected. These copies should share one definition so they cannot drift apart.

Right now fetch_items reads request.get_json_strict(), swaps a non-truthy result for an empty object, and throws std::invalid_argument with "request body is not a JSON object" for anything else that is not an object. The lock routes' lock_body does exactly the same in another file. I'm moving that rule into one helper in the web json code, next to truthy, that takes the parsed value and returns the object. Both callers then reduce to a single call. It has to take a value rather than the request, because json is the natural place for it and it should not depend on Request. Behaviour must not change: null, false, 0, "" and an empty list or object still give an empty object, and a non-empty list, a string or a non-zero number still throws the same message. That exception still ends as the generic 500.

The helper's declaration goes in the web json header with a comment saying what it does, and its source file needs <stdexcept>. Here, web/router.h is swapped for web/application.h, probably because request.app() is what this file really uses. I'll check the build still finds Request. The tests should pin down each of those inputs, for the helper itself and for one route through it.